Plugins can now run in a process of their own, but the chain strip on the perform screen gives no sign when such a plugin has crashed or stopped responding. A block still shows the plugin's name as if all were well. The user also has no way to reach per-slot actions from the chain, such as moving a plugin into its own process or restarting a failed one. The chain should show a short warning in place of the name of a failed slot, in the warning colour. A right click on the source or on an effect block should open a menu for that slot.

Right now ChainView::set takes only the track. It builds one TextButton per block: the source (labelled with the voice name, plus the preset name for audio inputs), then each effect by name, then the pinned "+ FX" and "out" blocks. Each block handles a left click only. A tap selects the block, and a tap on an already selected effect toggles its bypass. There is nothing that carries health information to the blocks, and nothing that reacts to a right click.

I'll keep the existing set(track) and forward it to a new overload that also takes a vector of notes, indexed by block. Index 0 is the source and index 1 + j is effect j, the same numbering the new onBlockMenu callback uses. ChainView should not learn about plugin hosts or health states. The screen that owns it already knows the host, so it builds the note strings and passes them in, and the view stays a display widget. A missing or empty entry means "show the name". Out-of-range indices are handled with a bounds-checked lookup, so a short or empty vector is fine. Where a note exists, it replaces the label and the text colour becomes warningRed.

For the right click, I'll subclass TextButton privately as ChainBlock. It overrides mouseDown, calls onMenu when the event is a popup-menu gesture, and otherwise defers to the base class, so left clicks keep working unchanged. addBlock always creates a ChainBlock but still holds it as a TextButton pointer. After adding a source or effect block, a small helper slotBlock_ casts blocks.back() to ChainBlock, applies the warning colour, and installs onMenu with that block's index. The cast relies on every block being a ChainBlock, which holds only as long as addBlock is the sole creator. The "+ source", "+ FX" and "out" blocks never get a menu, because they are not slots.

Outside this file, the header needs the overload, onBlockMenu and slotBlock_. The perform screen wires the callback through to its slot menu and fills state.chainNotes from host health. Its "not responding"/"crashed" text is attached to the stored slot name. Whatever sits between the screen's state and ChainView probably still has to pass chainNotes and onChainMenu through to the new overload and callback, and that needs checking.

A test should check the following. A note replaces the label only for its own block and colours it red. Blocks without a note keep their normal names and colours. A right click on the source reports 0 and a right click on effect j reports j + 1. A left click still selects or bypasses. The pinned blocks ignore right clicks.